The wallpaper window, the calendar window and the alarm input dialog each keep their own copy of the weekday labels "SUN"…"SAT". Each builds the seasonal wallpaper path from the settings by hand. The wallpaper window and the weekday-wallpaper step spell out the "weekwallpaper.txt" name directly. These copies can drift apart from each other and from the labels written into the weekday files. The wallpaper window also raises an already open copy of itself differently from the desktop helper. One shared definition of each of these is wanted, with behaviour unchanged.

Right now the wallpaper window has a private kWeekdayNames table and turns it into text with Str. It builds its background path by joining "graphic\\wallpaper\\" with the trimmed WPSE entry for the season. It reads and writes week wallpapers from a literal "weekwallpaper.txt". It computes today's weekday as dayOfWeek() % 7. The calendar window and the alarm dialog repeat the same table and path-building, and the alarm dialog also carries its own Str helper. Meanwhile the weekday-file code already has kWeekLabels for the records it writes, and a WeekdayIndex helper already exists and is used by the alarm dialog. So the same facts live in several places. The only reason they agree is that they were copied carefully.

My plan is to add small shared helpers. WeekdayLabel(int) will sit next to the other file-name helpers and reuse kWeekLabels, so dialog labels and file records come from one table. WeekWallpaperFileName() will live beside DayFileName and TodayFileName. SeasonWallpaper(folder, settings, season) will live next to SeasonOfMonth. WriteWeekWallpapers will use WeekdayLabel as well. Each window will call these instead of its own copy. I'll switch today's index to WeekdayIndex too. It probably equals dayOfWeek() % 7, but I should confirm that, because Qt numbers Sunday as 7 and the old code relied on % 7 to map it to 0. An inline helper per file would also work, but it would leave three copies in place, so I prefer the shared ones.

For the already-open case, the opener will call desktop.BringToTop instead of raise() plus activateWindow(). I need to check that BringToTop takes a QPointer or QWidget and does at least what the two calls did. WeekdayLabel does no bounds check. ShowWeekday already rejects values outside 0..6, and the slider range presumably limits the other callers, but that is worth a glance. Once Str is dropped from the alarm dialog, I must make sure nothing else there still uses it. In the same area, I'm splitting FaceMarkOfRecord out of ReadDayFaceMark so the parsing of a single record can be reused.

Tests should pin down that WeekdayLabel gives "SUN" for 0 and "SAT" for 6. The written weekwallpaper file should keep the "LABEL:path" form. SeasonWallpaper should trim spaces from the setting and put the result under graphic\wallpaper. FaceMarkOfRecord should return 0 for a record with no number and the number otherwise.